The room-transfer dialog's tests repeat the transfer rules case by case. They cover the order of refusals, name and room mismatches, trailing blanks, full rooms, moves within one room, apostrophe-laden values, and every column of the stored history. Those rules are owned and tested at the register level, so each rule change has to be edited in two places, and the form suite is slow to read. The wanted outcome is a form test that checks only what the dialog adds. That means a refusal and a warning each land in the right kind of box with every table untouched, a successful move is stored, and the fields stay filled for the next move.

Today `refusals_data` lists nine rows. They walk the whole check order: unknown student before a missing room, a name with a trailing blank, another resident's name, a missing room, a room with a trailing blank, the student's own bed, another's bed before fullness, a free bed in a full room, and residents above capacity. `movesToAnotherRoom` then checks the `NumRoom` counts of 108 and 109, five columns of the moved `StudentInfo` row, all fourteen values of the `ExchangeRoom` history row, and the `RoomClear` flags. `moveWithinOneRoom` and `hostileTextIsPlainValues` go further into the rule itself. None of that is about the dialog. It is about what a transfer does to the database, and that belongs with the register-level transfer tests. The sibling suites for check-in, check-out and the water bill are being trimmed the same way.

What the form adds is small. It reads the fields, shows the outcome in a message box with the right icon and buttons, leaves the tables alone on refusal, and keeps the fields after a success. So I keep two refusal rows, one per icon. The first is an unknown student number, 2009999, which answers `NoStudent` under `QMessageBox::Question`. The second is 2004001 asking for bed 2 of room 1/108, which answers `BedTaken` under `QMessageBox::Warning`. Both rows rely on the existing fixture, where 2004001 lives in 1/108 and bed 2 there is taken, as the current rows already assume. The `refusals` body still compares snapshots, so "every table as it was" remains pinned for both rows.

I considered keeping the full table and only dropping the hostile-text cases. But that still duplicates the ordering rules, and the ordering is exactly what a rules test should own. One case per box kind is enough to catch wiring mistakes such as a wrong icon or a write before the check. I'm also leaving `checks`, `oncePerPickerDate` and `keysDoNothing` as they are. The picker date, the input checks and the key handling are form behaviour.

For `movesToAnotherRoom`, I still need proof that the click actually stored the move and did not just show a box. A single `dbValue` read shows that `StudentInfo` for 2004001 now has room 109. After that come the existing checks that the student number and bed fields keep their text. The icon and OK-button checks on the first record stay as well. The detailed rows of the move go to the rules test, and I will point to it in the comments above `refusals_data` and in the move test.

Removing the rows leaves `Mismatch`, `NoRoom` and `Full` unused, so they go, or the build may warn about unused constants. `NoStudent`, `MovedToday` and `BedTaken` are still referenced and stay. The `counts` helper is still called in `oncePerPickerDate`, so it stays. After the removal, `dbRow`, `roomKey`, `addRoom` and `addResident` are no longer called from the code I am touching. They probably come from a shared kit, but I should check that nothing in this file still expects them and that no include is left dangling.

Finally, the slot list must lose `moveWithinOneRoom` and `hostileTextIsPlainValues` along with their bodies. Otherwise the link will fail on declared but undefined slots. The comment above `refusals_data` should say plainly that each refusal kind is shown in its box with the tables unchanged, and that the rules themselves are tested elsewhere.